Keyboard hooks installed with WH_KEYBOARD currently see typed keys the moment they arrive from Qt, not when the message loop takes them. When Qt hands over a burst of keys, a hook sees the whole burst before the window gets even the first one. A hook installed after a key arrived never sees that key. The disabled-window check also happens too early. Hooks should see each key just before its window does, and hooks that exist at that moment should be the ones that run. Typed keys whose window is gone or disabled by then, or that a hook eats, should go nowhere.

Today TranslateKey builds the key data and then calls HookImpl::KeyboardHooks. If no hook eats the key, it looks up the target window and drops the key when the window is missing or IsDisabledTree says it is disabled. Only after that does it call PostInput. So the hook and the window check run at arrival time. Under a burst, every hook call happens before the loop's Take delivers anything, which is not how Windows orders things. I want the hook and the window check to run as Take removes the message.

I'll mark queued items with a Typed flag, set in PostInput when the message is a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. I set it there rather than from the message number alone, so that key messages a program posts itself are never shown to the hooks. I'll split the current Take body into TakeQueued, which reports Typed. Take then loops around it. It calls a new InputImpl::KeyReachesItsWindow outside the lock, because a hook may post, for example a menu handing the key on. If the key is rejected, Take clears FLastKeyChars when that message is FLastKey and tries again. One thing to note: the hook call is gated on Typed, which TakeQueued reports only for a key it removed, so a non-removing peek of a typed key does not run the hooks or drop it.

The tests need adjusting. The burst test should expect no hook calls until Drain, and it must unhook after draining. The self-removing hook test needs a Drain. A new test should cover several things. Hook and window calls should interleave per key. A hook set after the keys arrived should still see them. An eaten key should type nothing. A key whose window was disabled in the meantime should go nowhere.